Two borrowers of the shared unit connection, the download session and the firmware upload, each carry their own copy of the code that sends a request and reads the unit's answers. The copies have already drifted apart: they differ in how a leftover answer file is handled and in whether progress counters are reset. Both should send and receive the same way, so that a fix to the protocol handling lands in one place.

Today DownloadSession::sendCommand marks link_ as Waiting, zeroes received and expected, builds the request with mirvak::buildRequest, and marks the exchange Failed if the socket is not connected or the write comes up short. FirmwareUpload::sendRequest does the same but never zeroes the counters. The two readyReadSlot loops both pull from the shared ResponseFramer. On NeedMore they record pending length and bytes available. On InvalidLength they fail. On a complete frame they store normalisedFile as the response, with an empty file counting as a failure. The upload also drops any earlier response file first and quits its waiting loop, while the download overwrites the file and sets received to expected. I will move both halves into free functions beside LinkContext. sendRequest takes the link and resets the counters for everyone. receiveAnswers does the framing and replaces any leftover file. It returns whether an exchange ended, so FirmwareUpload can keep its own event-loop quit out of the shared code. I keep that quit in the upload class rather than adding a callback to the helper.

The private sendRequest declaration in FirmwareUpload goes, and its call sites pass link_. dropResponseFile stays because sendPackets and eraseMemory still call it. Invalid length must still end the read and report an ended exchange so the upload stops waiting. Several frames in one read must each be taken in turn. Tests should pin down several cases. Sending while disconnected gives Failed and false. Partial data updates expected and received. An invalid length gives Failed and true. An empty normalised file gives Failed. A complete answer gives AnswerReady, and any earlier response file is released rather than leaked.